The four routing and label save/load buttons on the form do nothing when they are clicked. Users need them to save and load the videohub routing and the labels, as the desktop tool does. The "Presentace" preset button that belongs on the hidden Presets page also does not exist yet, so that page is empty.

Right now TForm8::sButton1Click through sButton4Click have empty bodies. The buttons are wired up but do nothing. In FormCreate, the only thing where the preset button should be is a comment saying it goes on sTabSheet1. I don't want the file dialogs and serialization inside the form class, so I'll have each handler call a routing-file helper: save routing, load routing, save labels and load labels. Each helper gets the videohub state (*vh) and the form as the parent for its dialogs. The preset button comes from a factory, CreatePresentacePreset(vh.get(), sTabSheet1). The form keeps the result in a new presetbutton member, which is a TPresetButton* forward-declared in the header. Keeping this logic outside the form keeps the form thin and lets the logic be tested without it.

One edge case is that vh is dereferenced unconditionally. I need to check that it is always created before FormCreate and before any click can arrive. The helpers should also handle a cancelled file dialog without changing anything. Tests should pin down four things. Each button reaches the right helper. A save followed by a load restores both routing and labels. A cancelled dialog changes nothing. The preset button ends up parented to sTabSheet1.